When a modal dialog such as the event properties editor is open over the main window, choosing Exit can still put the "Exiting Tavrix Pro" question up over the editor. Its No then leaves the main window enabled under a dialog that should still own it. A plain close request already waits until the dialog is gone and asks only then. Exit chosen by the user should behave the same way. A waiting close should also keep the reason and the user's choice it came with, so that the close run later is the one that was asked for.

Today the waiting is done only in the WM_CLOSE case of Handle. If the window is disabled and no close is being asked, closing or pending, it sets the boolean closeWaiting_ and returns. When kMsgDeferredClose arrives and the window is enabled again, it clears the flag and calls RequestClose. The reason is worked out only then, from handOverAnnounced_, and userExit comes from mUserExit. Any path that calls RequestClose directly skips the check. Exit from the menu probably does this with CloseReason::FromCode and userExit set, which is how the question ends up over an editor. Working the reason out late is also fragile: the hand-over flag and the user-exit state read at deferral time may not match the request that was deferred.

I'll move the check into RequestClose, after its existing early return on closePending_, closeAsking_, closing_ or destroyed_. That return already covers the conditions the WM_CLOSE test checked, and destroyed_ as well. Only closes that would ask, or that must not run over the user's edits, should wait: CloseReason::Other, CloseReason::HandOver, and FromCode when userExit is set. A FromCode close without a user's Exit, or any other reason, runs on as before, because it asks nothing. If RequestClose is reached for one of those and the window is disabled, I store the reason and userExit in closeWaiting_, which becomes an optional pair, and return. WM_CLOSE then just works out its reason right away and calls RequestClose. kMsgDeferredClose takes the stored pair and replays it exactly.

The code that posts kMsgDeferredClose when wp is set and a close is waiting keeps working unchanged, since the optional tests as a bool. If a second request arrives while one waits, the later one replaces it. I think that is acceptable, because either way the window closes once it is free. When the deferred message finds the window still disabled, the request stays stored for the next chance.

The end-to-end test should cover both cases. With an editor open, a sent WM_CLOSE and then a sent Exit command must each return in good time. No "Exiting Tavrix Pro" window may appear, the main window must stay disabled, and the editor must still exist. After the editor closes, the question should come up. To allow variations, the fixture's setup will become a Start helper that takes the events and the Confirm bits.